The header reader builds the TeX banner for a tune's first title and writes it, along with each Z: text, straight into the TeX writer. So header parsing carries TeX formatting and depends on the writer and on the output kind. The header code should only report what it reads: the first title and each Z: text. The TeX output should turn them into its messages. The TeX file must come out the same, including the 79-column banner and its brace-safe cut, and both texts must still be written at the moment they are read.

Right now the header code owns `banner` and `balanced_length`. `first_title` and `header_field` write through `h.setup.tex` with `draw_text` whenever the kind is not an index. `HeaderSetup` carries a `TexWriter*`, which is null for an index, and `MainOutput::tex()` hands that writer over. The guard checks the kind rather than the pointer. That probably only holds as long as every non-index output supplies a writer, which I'd rather not depend on. I also want the banner formatting, with its rule about never leaving a brace open or a trailing backslash inside `\message` when a title is cut, to live with the TeX output that needs it.

My plan is a small listener interface declared next to `HeaderSetup`, with one call for the first title and one for a Z: text. `HeaderSetup` holds a pointer to it, and the header code calls it only when that pointer is non-null. `MainOutput` exposes the listener instead of the writer. `TexOutput` implements it itself: it builds the banner and draws it under "Z", and it passes the Z: text through unchanged. I'm keeping the calls at the points where they happen now, rather than having the output gather them once the header is done. A run that fails later in the header should already have written these messages, as it does today. `banner` and `balanced_length` move over word for word, and with them the `<algorithm>`, `<string>` and `<vector>` includes. The header no longer needs the writer include.

Both `Run::source` and the lenient trial in `converts_leniently` have to pass the listener. The trial still passes null for an index. Tests should check that the TeX output is byte-identical. They should cover a long title cut before an open brace, a title ending in a backslash at the cut, a short title padded with asterisks, and Z: messages written in order, with nothing written for index runs.